At start-up, the old-log cleanup reopens the log folder by its path, even though start-up has already opened and checked that folder. The two could be different folders, for example if a link is put in its place. Cleanup should act only on the folder that was checked, and a log folder that is a link should not be used.

Today `init_logging` obtains `folder`, the opened and checked log folder, but then calls `prune_old_logs(*path, ...)`. That function does its own `opendir` on the path, takes `dirfd` from it and walks `readdir`. So the folder being listed and unlinked in is found by name a second time, not through the descriptor that passed the checks. I will change `prune_old_logs` to take the `config::PrivateFolder` itself. It will list names through it, and `fstatat` and `unlinkat` will go through `folder.fd()`. I prefer this to re-checking the path inside the function, because a second check by name would have the same gap. I still need to check whether `PrivateFolder` already lists its entries or needs a small addition for that.

The filtering stays the same: the `corvalin.log.` prefix, a strict "earlier than the cutoff" test, links not followed, folders skipped, and errors ignored. The header comment needs updating. Since callers can no longer pass an unlistable path, the test for a missing folder or a file passed as the folder no longer makes sense and goes. The existing prune test should open the folder with `PrivateFolder::open` first. A start-up case should confirm that a log folder replaced by a link in the temporary folder is not used. Unlike the other-user case, it needs no root, so the skip condition should key on that case's name.